The screenshot run set by MORVANE_SCREENSHOTS captures the window in each of the five modes and the folder dialog, but not the help window. The help window should also be saved as a PNG in that folder, so the whole interface can be reviewed from one run.

At present, SaveModeScreenshots renders the main window in each mode and then the folder dialog into PNG files in the given folder, and it returns false when a file cannot be written. The MORVANE_SCREENSHOTS path in InstallStartupProbe calls it and quits. The help window is never rendered, so a screenshot run leaves it out. I want the help window to go through the same path, so one environment variable still yields a full set of images.

I will document the help window in the comments on both InstallStartupProbe and SaveModeScreenshots. The implementation probably renders the help window the way it is normally opened, much as SaveFolderDialogScreenshot does for the folder dialog. A failed write of the help image should make SaveModeScreenshots return false like the other files do. I still need to check how the help window is built and closed so it does not stay open after rendering. A test should check that a screenshot run writes the help image along with the mode and dialog images.